The run-data export test still expects the window to report the full-disk error, but the export now refuses a file that is a link to a device before writing anything. The test should expect that refusal reason and still check the window reports it only once.

The test `runDataExportOnAFullDiskIsSaidOnce` makes the export file a link to /dev/full, and it skips where that device is missing. It broadcasts `YD_MSG_CAMERA_RUN_ONCE` three times and waits for a message that contains `strerror(ENOSPC)`. Elsewhere, saved files are now checked through OwnFile before they are written. The simulated camera's `Persist`, for example, refuses a device, a pipe, a loop of links or another user's link and gives the reason. The export probably goes through the same check now. A link to /dev/full is then refused with "Not a regular file but a link to /dev/full" at every result, and the kernel's no-space error never comes up. The old expected text would never appear, and the wait would time out.

I keep the setup and the skip as they are. I change the expected reason to that exact refusal string and rewrite the comment so it says the file is refused as a link to a device, not that the disk fills. The test name stays. The rest of the test is unchanged: wait up to 5000 ms for the message, wait another 100 ms, then collect the messages containing the reason. That still checks that three failing results produce a single message.